The colour-list pages break on ordinary config files. Each named list ("def", "colorRating", "system", ...) and each threshold table ("hp", "wn8", ...) is found by a fixed text pattern that assumes a key order and guesses where the list ends. A reference written with blanks, such as ${ "def.ally" }, or a macro string with braces can end a list too early, so entries go missing or land in the wrong place. Lists should be found by name and cut exactly, including nested and commented entries. Reference prefixes should follow how the file actually writes them, and saving must never produce a broken value.

Today every reader and saver takes a pattern string from its caller: R"p("def":(.*?)"colorRating")p" for the def block, "system":(.*?)[\s]\} for the system list, "hp":(.*?)\] for a table. findBlock takes the first match that does not start in a comment. Inside the block, entries are keys found by entryKeyPattern, which is a quote after a blank, tab or "/". tokenAfterColon then fishes out the value within kTokenReach characters. All of this is guesswork about the text. "def" only ends where "colorRating" follows it. The system list ends at the first blank-then-brace, and a reference written as ${ "def.ally" } has exactly that. A table ends at the first "]", wherever it stands. The test I am about to write, with a blank-padded reference and a "{{hp<50?...}}" macro in a string, captures the breakage.

The structure is already known. TextPlaces tells strings, comments and text apart, and the new file leans on it. So I want callers to pass a list's name instead of a pattern. The list is the object or table after the first key of that name outside comments whose value opens one. It runs to its own closing bracket, and brackets in strings, in references and in comments do not count. I could patch the regexes, for example by allowing blanks in references, but each fix would be another guess and would still tie "def" to the key that follows it. Matching brackets removes that class of bug entirely. ListPattern stops being part of this header's contract.

With a real cut, the shape of the data becomes sharper. A named value is a key of the object itself. An object nested inside it is a list of its own, so "colorRating" inside "def" no longer shows up as a def entry. A table row is an object standing in the table: its first two values that have a token are the threshold and the colour, and objects nested inside a row are not values of that row. Commented entries still matter for the UI. I plan to read a comment's body inside a list as if it were the list's interior. A commented named value counts only when its key's quote follows a blank or tab, so "// "blind":" counts but "//"old":" does not. A row counts when it is written as an object there.

For saving, each entry records where its token stands in the joined text. That is a new `at` on NamedColor, and `thresholdAt`/`colorAt` on ColorTableRow, set to -1 when the token is in a comment or not writable. The saver re-cuts the list at save time and overwrites just that token. It addresses a duplicate key by which occurrence it is, and a row by its index when the row still reads as at load. Text that would not stand as one value token must be refused rather than written, because otherwise one edit could splice in a comma or brace and corrupt the file.

Prefixes are the other half. The page hard-codes "def.colorRating." and similar, but a file may put "colorRating" outside "def", and references may be written with or without "def.". NamedColorList gets a `prefix` computed from where the list actually sits. References into "colorRating" or "colorHP" are shown in the form the file's own list uses. The page's row table becomes name-only plus a `named` flag. I also want overloads that take a TextPlaces, so the page can parse once and read many lists.

Tests should pin down several things. A reference with blanks and a braced macro string must end no list. A nested object must be neither an entry nor a row value. Commented entries must follow the blank-or-tab rule. Saving must keep line endings and a missing final newline; the existing test just switches to passing kDef. Text that is not a single token must be reported in notWritten and leave the file untouched.